When a report has a linked subreport whose rows the program hands to it, computing the report gets slow as the number of groups grows. Each group's subreport is computed from a copy of the subreport's document, and every copy brings all the handed rows with it, so the cost is quadratic in groups. Copying a document should no longer duplicate its handed rows. The printed output must stay exactly as it is.

Right now ReportDocument keeps handed rows in a std::optional<db::Recordset>, so copying the document copies the whole recordset. A subreport per group is computed from a copy of its document, so every group pays for all the rows. I'll keep the rows in a std::shared_ptr<const db::Recordset> instead. SetDataSource still takes a Recordset by value, so callers don't change. Copies then share one immutable recordset. Because it is const, sharing it between copies can't change what any copy reads. DataRows also takes the shared pointer. SelectedRows passes HandedRows() straight through and wraps a freshly opened recordset in make_shared. Tests that checked has_value() now compare against nullptr.

The test hands the Vouchers subreport rows from its own query and checks that the rendered text matches the query-driven report. It then copies the document and checks that the copy's subreport points at the same Rows() object, which pins down that the rows are shared. The grouping bench gets a subreport column to show the scaling.